The logic that reads /proc/<pid>/stat fields is copied in two test files: the process nice tests and the shared test helpers that collect per-thread nice values for a process group. The copies can drift apart. There should be one shared implementation that both places use.

Right now the nice tests define a free function, stat_fields, and the group_thread_nices helper defines a lambda named fields. Both do the same job. They read the whole stat file, look for the last ')' so a command name with spaces or parentheses doesn't throw off the split, and then split the rest on whitespace. Both return an empty vector if there is no ')'. The callers index the result the same way: f[2] is the process group and f[16] is nice. They also check the size first, so the empty result for a vanished or malformed file is already handled. I'll move this into a shared support header next to eventually.hpp and put it in quorvel::testing.

The helper header is already in that namespace, so it can call stat_fields directly. The nice test file lives in quorvel::platform, so it needs a using declaration to keep its existing call sites. The behaviour has to stay exactly the same, including the rfind on ')' and the empty result when that parenthesis is missing. The existing nice tests should still pass. A small test with a command name that contains ") " would lock in the parsing edge case.